In AbstractMenuItem::layout the code that moves a rectangle's edges by the parent's edge offsets is written twice. One copy applies the Scale flags to the target rectangle. The other applies the Resize flags to the content rectangle. Each copy handles all four edges by hand. The two have to stay identical, and any fix to one can easily miss the other.

I want a single description of "move these edges by these amounts" that both flag groups use. Every flag combination should still produce exactly the rectangles it produces today, so menus lay out unchanged.

Today layout() builds a small anonymous struct inside the edges lambda. It holds how far the parent's left, right, top and bottom lie from its design rectangle. The function then does the same thing twice. For the grown rectangle it tests ScaleEast, ScaleWest, ScaleSouth and ScaleNorth and adjusts target. Later, for plain, it tests the four Resize flags and adjusts m_contentRect. The arithmetic is the same in both: east adds right to w, west adds left to x and subtracts it from w, south adds bottom to h, north adds top to y and subtracts it from h.

Because the struct is anonymous and local to the lambda, no free function can take it as a parameter. So the first step is to give it a name at namespace scope, and have the lambda return that. Then one helper can take a rectangle, the offsets and a set of edge bits. I'll key the bits as 1 north, 2 south, 4 west, 8 east. The Resize flags can then be passed straight through. The Scale flags can be brought down to the same positions by dividing m_layoutFlags by ScaleNorth. An alternative is passing four booleans or two separate masks. That is more verbose and reintroduces the per-flag listing I want to remove.

The division trick only holds under two conditions, which I still need to confirm in the flag enum. ResizeNorth, ResizeSouth, ResizeWest and ResizeEast must be 1, 2, 4 and 8. Each Scale flag must be the matching Resize flag times ScaleNorth, with ScaleNorth a power of two above 8. Then integer division drops the Resize bits. Any higher flags land above bit 8, where the helper ignores them. If the enum orders edges differently, the bit meanings in the helper have to follow it. The order of edge updates within the helper doesn't matter, since the changes to w from east and west simply add.

A test should pin each flag independently. ScaleWest alone shifts x and shrinks w of the laid-out rectangle and leaves the content rectangle alone. ResizeNorth alone moves only the content rectangle's top. A mix of Scale and Resize flags keeps the two groups from leaking into each other. Edges whose flags are clear must keep their original values.